The command-line tool can print a report to PDF, but it cannot export that report's contents for a spreadsheet. Users want an `export` command that takes the same sort options as `report` and writes either an .xlsx workbook laid out like the pages, or the report's columns as CSV text, formatted as printed. Preparing a large report should also be fast enough to compare well with LibreOffice converting the same data.

Today the report header exposes `prepareReport`, which lays the report out in pages, along with `TextMeasure`, `fontOf` and `formatValue`. `TextMeasure` finds a cached `QFontMetricsF` per `FontSpec` with a linear search over `m_fonts` on every `width` or `wrap` call. Each call then reshapes the text with `horizontalAdvance`, even though a report measures the same short values over and over, dates and masses in every row, and every text on both passes. For CSV export I need the report as plain rows: the page heading texts, then the data band's texts for each row in the current order, formatted with the value formats but not wrapped. I want that as a callback per line rather than a built list, so a large file streams.

For speed I make the cached font entry public as `TextMeasure::Font`. It lives as long as the `TextMeasure`, so a compiled object can hold a pointer to it and `wrap` can take it directly, with no search per cell. The entry also keeps a hash of widths for texts of at most 24 characters. Longer texts are measured directly so the cache stays small. Callers of `wrap` have to change to pass a `Font&`. A test should check that cached widths match direct measurement and that wrapping is unchanged. It should also check that the CSV rows follow the sort order and the printed formats.